Every house in the generated town is the same plain box with a pitched roof and no door, so streets look repetitive and the buildings give no hint which side faces the street. Town houses should have a visible door on their street-facing (-y) side, and some of them should be L-shaped for variety. A house must still fit its current footprint so that the town's walks and placement do not change, and each house should stay at two meshes, as it is now.

Today `AddHouses` places every lot's building with `House`, which returns one wall box and one `GableRoof` centred on the lot. There is no door and no variation apart from size and colour. I'll add a separate `Home` builder next to `House` and switch `AddHouses` to it. Even-numbered houses (`number % 2 == 0`) get a wing, so the pattern stays deterministic and does not disturb the draws that position the houses.

For the L shape I keep the outer outline at ±halfX by ±halfY, because the walks are laid out around that block. The main block moves back to cover y from a front line at -0.1·halfY up to halfY. A wing at 0.6 of the height fills the front-left quarter, from -halfX to 0 and from -halfY to that front line, with its own smaller gable. The door then sits on the main block's exposed front face at x = halfX/2. Without a wing it is centred on the -y wall. To keep the mesh count at two, the wing walls append to the wall mesh, and the door is a thin box in the roof material appended to the roof mesh. It is 1.1 wide and 2.2 tall, and pushed 0.04 forward so it stands just proud of the wall instead of flickering against it. I need to check what Box's trailing `1` argument means before relying on it.

A test should check that `Home` returns exactly two meshes in both modes. The walls must stay inside the ±halfX/±halfY outline, with only the roof overhang going beyond it, as it already does. The door must sit on the -y face and not inside the wing.